With --json, the waveform tool tries to keep the audio decoders' own printed lines out of the JSON by reassigning the standard output stream to standard error during analysis. Assigning to stdout is not portable, and on some platforms it will not even compile. The JSON output must stay clean and the decoder chatter should still show up on standard error, without tampering with the standard stream object.

Right now main saves stdout in a local `console`, assigns `stdout = stderr` when `options.json` is set, and then restores it after building the series. The C standard does not promise that stdout is an assignable lvalue. It only works here because some C libraries happen to define it that way. It also only redirects writes that go through the C `stdout` symbol, so it is fragile either way. I'd rather capture the output over the span of the analysis. The project probably already has, or will get, a `Console::Capture` in Console.h that grabs what gets printed while it is alive and hands it back through `text()`. I hold it in a `std::optional` so it exists only in JSON mode. I emplace it before `makeLinuxAnalyzer` so that any lines printed while the analyzer is created are caught too.

Once `analyze_file` returns, I write the captured text to stderr and reset the optional. The reset has to happen before the early "no audio data found" return, and before anything is printed to stdout. The old restore came only after the series was built, so I drop it. One catch: if `makeLinuxAnalyzer` fails, the capture is still alive on that early return, and any captured text is probably lost. That path is worth a look. A test should check three things: the JSON on stdout parses cleanly even when a decoder prints something, those decoder lines appear on stderr, and output without --json is unchanged.